When the file server has no right to bind its UDP port (69 by default), an upgrade still goes ahead. The devices are told to fetch firmware that nobody can serve, and the user gets no clear reason. Both the upgrade dialog and the command-line upgrade should refuse up front and say why.

Today the upgrade path checks only the device selection and the firmware file before it starts the file server and sends upgrade requests. When the server program lacks CAP_NET_BIND_SERVICE and we are not root, it cannot bind a low port. The requests still go out and the devices fail on their own. I want a pre-flight check in the file server header. It works out the server's real port: the test or tool override in settings.port, then Port from the installed ini, then 69. It asks an injectable CanListenCheck whether the program may listen there and returns user-facing text if not. Making the check injectable keeps tests away from real capabilities. Port 0 needs no check, because the system picks a free port.

The ini parse must reject an empty value, trailing junk like "6x", and anything above 65535, falling back to 69 in each case. The reason is logged once only, since the dialog may re-check. Callers are the dialog's hook, placed before the confirmation, and CheckUpgradeCommand. The refusal text also needs adding to the translation texts. Tests should pin down the port each setup resolves to, that nothing is served or sent on refusal, and that the confirm question appears once the permission is there.